The CSurface test in the simulator's Config tests has grown into a grab bag. Besides the C surface's conversions, it also injects a failing status and sends a SET_STATE request. That overlaps with fault-injection coverage kept elsewhere. Trim it to what only it checks, and state its scope so later additions stay focused.

Right now CSurface covers default configs, raising an event and reading objects back through vkssim_objects, and loading config text with its error message. In the middle it also arms vkssim_fail_with_status for VKSSIM_IOCTL_SET_STATE, builds a RequestFrame and checks that the reply status is VKSERROR_INVALID_STATE. That last part exercises fault injection through the device path. The I/O tests already note that fault injection is covered through the library by the API and command channel tests, with its effects checked. The C entry point here probably just forwards to the C++ call, so repeating the injection teaches nothing new.

I'll drop that block and add a comment above the test. The comment says the test is about conversions (configurations, paths, requests, objects, error texts) and leaves out one-line forwarders. The event/objects checks before it and the config-text error check after it stay as they are. I still need to confirm that a surviving test covers a SET_STATE refusal under injected status, and that nothing later in this test relies on the removed request.